The help window's user guide is hard to use with a screen reader. The text box offers no keyboard caret to move through the text, and it has no spoken name. Blind players should be able to read the guide line by line and word by word with the arrow keys, and hear what the box is.

Right now TfrmHelp builds memText with a forced vertical scroll bar, Courier New at 13 and black text, and a layout lets it fill the window. Nothing sets its interaction flags, and it has no accessible name. A read-only text box without a keyboard-selectable caret gives a screen reader nothing to track, so the arrow keys can only scroll the view and the user cannot hear the text piece by piece. I'll set the interaction flags to Qt::TextSelectableByKeyboard together with Qt::TextSelectableByMouse. That gives a caret and mouse selection while the text stays uneditable, which seems better than making it editable and then blocking changes.

The other dialogs in this pass name their widgets through ui::Describe from ui/Accessible.h, so I'll include that header here. I'll use it to name the box "Руководство пользователя" and skip raw setAccessibleName. It still needs checking that the caret starts at the top once the guide loads, and that selection does not change the black text colour.